Parsed XCLI records come back as raw pointers in a list that the handler never frees. Every caller must remember to delete them, and tests, fuzzers and tools each do it by hand. Records should free themselves, so a forgotten cleanup or an early exit cannot leak them.

Right now the SAX handler allocates each record with new inside newRecord. It push_fronts the pointer onto a std::list<ResourceNode*>, and GetResourceList hands out a reference to that list. ParseOutput splices it into the caller's list, and from then on ownership is only a comment. The Parsed test helper, the fuzzers and the memory tool all call FreeResourceList or delete each record themselves. I'd rather make ownership explicit with a vector of unique_ptr, named ResourceList in the records header, and drop FreeResourceList. The handler then owns its records as it parses. TakeResources moves them out and clears them.

The order needs care. Callers expect newest first. Storing in reading order and reversing inside TakeResources keeps that, and push_back stays cheap. After the move I null current_ so it cannot dangle. ParseOutput must still append to what the caller already holds, which I now do with move iterators. The signatures of DoTheWork and the callers also change to the new type. A test should pin down the newest-first order and that appending keeps the caller's earlier records.